The simulated maker server's settings-sync endpoint (cfg/set) accepts any form and always replies the same way, and recordings rebuild multipart bodies instead of keeping what the client sent. The server should check the form, let `--cfg-reply` and `--cfg-status` set the reply, and record bodies byte for byte. The client's multipart test must keep passing.

The client multipart test posts a form with only `serial` and a `file` part to the cfg/set URL. It expects the body `{"ok":true}` and looks for the boundary and both parts in the recording. That recording used to be rebuilt part by part in name order. Once cfg/set requires `passwd`, `login`, a ten-digit `serial` and a JSON object `json`, this form gets a 400. The test would then fail for a reason unrelated to how the client encodes parts. I could fill in a complete sync form, but that ties a test of client encoding to the server's form rules. Instead I point the request at another endpoint, `kCoreGet`, and read the recording under `core-get`. I still need to check that this route answers a POST successfully, because the test asserts `r.ok`.

I drop the check on the reply body because it is specific to each endpoint; the default cfg/set reply also becomes `{"ok":1}`. The recording will now write the original content type back under its real header name. So I tighten the meta check to the full `Content-Type: multipart/form-data; boundary=` string. Because the body is kept raw, the existing substring checks on each part's headers and content should still match.